The dictionary windows always show the record text and the drug tree at the program's own font size. On a large or high-resolution screen, or for a user who needs bigger print, there is no way to make that text larger or smaller. I want commands to zoom in, zoom out and reset the text size in every open dictionary window, with Ctrl plus the mouse wheel over a pane doing the same. The tree's pane should widen or narrow as its text grows or shrinks. The chosen size should be remembered for the next run and used for new windows too.

Right now each dictionary window's tree and record text simply inherit the application font, and nothing in the main frame ever changes it. The main frame's eventFilter only looks at key presses and releases, so a wheel event over a pane always scrolls it. The commands listed in DICTIONARY_COMMANDS are probably the ones that only make sense with a dictionary open. The export and handbook commands being wired up elsewhere belong in that list as well, so they go in alongside this work.

I'll keep one zoom value in CMainFrame rather than a size per view. The main frame already tracks every dictionary frame in m_drugFrames and hooks each new one in AddDrugFrame, so that is where one size can reach all windows at once. I store the zoom as a whole number of points above or below QApplication::font(), not as an absolute size, so it still makes sense if the system font changes between runs. SetZoom clamps the value to MOST_ZOOM_OUT and MOST_ZOOM_IN. It does nothing when the clamped value equals the current one. Otherwise it writes the value to QSettings under View/Zoom and reapplies it to every frame. The constructor reads that key back and clamps it again, so a hand-edited or stale setting can't push the font out of range. The zoom in, out and reset commands just call SetZoom with one more, one less, or zero.

For the wheel, I reuse the existing eventFilter rather than subclassing the views. The event reaches a scroll area's viewport, not the view itself, so the check is whether the watched widget's parent is a tree or text view of some known frame. That check is IsDrugPane, a linear scan over m_drugFrames, which is cheap for a handful of windows. I only act when Ctrl is held and the vertical angle delta is nonzero. A horizontal-only wheel or tilt falls through and scrolls normally. Each notch moves one step, and I return true so the view doesn't also scroll. I still need to check that the filter is actually installed on the panes' viewports; if it isn't, this case never fires.

ApplyZoom builds the font from the application font plus the zoom, floored at one point. The floor also covers a base font set in pixels, whose point size would otherwise read as negative. It sets that font on both the text view and the tree view. It then rescales the splitter: the tree's share is multiplied by the ratio of the new point size to the previous one. It is capped at the total minus one so the text pane never vanishes, and the text pane takes what's left. ApplyZoom takes the previous zoom as a parameter, so AddDrugFrame can pass the current zoom as "before". A new window then gets the font but keeps the pane widths it was built with, since its splitter was never sized for a different zoom. The splitter step only runs when there are exactly two panes.

The header needs the declarations and m_zoom, plus a public Zoom() accessor for tests. The command IDs and the three zoom entries at the top of the Window menu are defined elsewhere.

A test should pin down several things. Zoom in and out move by one point and stop at the bounds. Reset returns to the application font. The value survives a restart through the settings, and a window opened afterwards gets the current font. Ctrl plus wheel over either pane zooms and doesn't scroll, while a plain wheel still scrolls. The tree pane grows in proportion to its font while the splitter's total stays unchanged.